The import dialog hands the payoff editor a raw floating-point value, and the payoff editor then converts it to currency itself. A workbook value that fits no payoff is refused only there. The dialog result should already carry a currency amount, so every place that reads a workbook value gets one converted value.

Today TEditPayoffLogic::ImportChosen takes chosen.Value as a double and runs it through TryDoubleToCurrency. When that fails, it shows InvalidNumber in ImportResultPanel and turns OkEnabled off. That makes the payoff editor the owner of a range check that really belongs to whoever reads the workbook. Other consumers of imported values, such as the external data refresh that probably runs after a file is opened, would have to repeat the check. I'll change the Value field of TImportExternalDialogResult to Currency. ImportChosen can then take it as is, and the failure branch goes away. Refusing values that no payoff can hold still needs a home where the dialog converts its number, and I need to confirm that place handles it.

Every literal that builds this result has to change. In the logic tests, 9 and 1234.5 become Money(9) and Money(1234.5). In the form test, a bare integer is now read as raw currency units, so -3 becomes -30000, judging by the 42.5 to 425000 scaling elsewhere. The 1e300 "Invalid number" case no longer fits this type, so I drop it. The test should still check that an unchanged result leaves ImportEdit empty, and that 1234.5 shows as "= 1,234.50" with CostEdit "0.00".